A row whose name or path is not valid UTF-8, such as a Latin-1 name from an older disk, does not survive a trip through the list. After editing the row, the text that comes back no longer matches what went in, so the row is written out altered. Cells should give back exactly the bytes they were given, and only decode them for display.

Today AddRow and setCell turn the std::string into a QString with fromStdString, which decodes it as UTF-8, and Cell reads it back through the row's text with toStdString. Invalid sequences become replacement characters on the way in, so a byte like \xE9 in "caf\xE9" never comes back. The displayed QString is the only copy of the value, and that is the cause. I could try a different codec, and Latin-1 would round-trip arbitrary bytes, but the screen still needs a best-effort UTF-8 rendering.

So I will keep two things per cell: the decoded text for display, and the raw bytes as a QByteArray under Qt::UserRole. A small helper will set both, and AddRow and setCell will both use it so they cannot drift apart. Cell will read the bytes back, and it will now also check that the row exists before touching it. The test that modifies a row should use a Latin-1 name and path and expect them back byte for byte. The name should stay longer than an edit field's default limit, so both concerns stay covered. Whether the edit window passes the bytes through unchanged still needs a look.